With the "draw without Zusatzzahl" option on, the Zusatzzahl entry field is empty and disabled. Auto-advance in the draw entry should then skip that field and land on the next one. Otherwise keyboard entry of a draw under today's rules breaks at that point.

In txt_TipEingabe_KeyUp, the FocusField action takes txt_TipEingabe.at(next.field) and calls setFocus on it if it is non-null. When the Zusatzzahl field is disabled, a disabled QLineEdit cannot take focus. The cursor then probably stays where it is, and the user has to click into the next field. The option now leaves that field empty and disabled while it is on, so keyboard entry should flow past it.

I keep the fix local. If the target field is not enabled and a next field exists, I focus that one instead. I bound the step with next.field + 1 < txt_TipEingabe.size() so it never goes out of range. I skip only one field, which is enough because only the Zusatzzahl is ever disabled. The null check stays. A test should enter the sixth number with the option on and check that focus lands on the field after the Zusatzzahl. With the option off, focus should still go to the Zusatzzahl.